In the tester window, each file's check box in the file list should switch that file on or off in the test run. Today that link is set up each time the list is refilled, so it is fragile. Separately, when the tester is closed and its log cannot be written (for example, the log folder does not exist), the user must see a message naming the log file, Velmora_Test.log. The tester must then still close and the main window must become usable again. This matters because losing a log silently, or being stuck in a half-closed tester, is confusing.

Right now `TFTestKom::refillFileList` clears `clbFileName`, rebuilds one checkable item per file in `list_`, and then connects `itemChanged` to a lambda that calls `list_.setChecked` for that row. It passes `Qt::UniqueConnection`, but that flag does not prevent duplicates when the slot is a lambda. Every refill after opening or removing files adds another identical handler. On top of that, once a handler exists, the `setCheckState` calls inside the refill fire `itemChanged` and write state back into `list_` while the widget is only mirroring it.

I will make the connection once in the constructor, right after `clbFileName` is created, and put a `QSignalBlocker` on `clbFileName` for the whole of `refillFileList`. Then only user toggles reach `list_`, and rebuilding the list cannot feed back into the model. I considered keeping the connect in the refill and disconnecting first, but a single connection in the constructor is simpler and cannot build up.

The existing tester test needs to cover the check box directly. It should uncheck item 0, expect `testList().files()[0].checked` to be false, then check it again and expect true. The second test covers closing with an unwritable log. It points the log directory at a folder that does not exist, runs one generator step so `testLog()` has entries, and watches for a modal `QMessageBox` whose text contains "Velmora_Test.log". It then checks that `testerWindow()` becomes null and the main window is enabled again. How closing writes the log and reports the failure is in other code that still needs a look, so that it shows the message and still finishes the close, rather than stopping partway.